The rule for sorting a number whose text is not exactly its value (key by what the text reads as, or place it after every number) is tangled inside the cell key helper. The standalone value key reaches it by passing a placeholder value and a false flag. I want that rule stated once, so both keys stay in step with the store's own sort without changing any ordering.

Today `NumberKey` does three things. It returns {0, 0} for empty text, {value, 1} when the text is exact, and otherwise parses the text with `ParseNumber`, giving {parsed, 1} or {0, 2} when nothing parses. `NumberSortKey` formats the value with `NumberChars`, handles the exact case itself, and then calls `NumberKey` with the same value and `exact` forced to false just to get at the parsing branch. That call is roundabout: the value argument is ignored on that path, and the empty-text check runs on a buffer that `NumberChars` probably never leaves empty. I'll lift the parse-or-fall-to-last rule into its own small helper in the anonymous namespace. Both callers will pick between {value, 1} and that helper. This beats adding another flag or overload to `NumberKey`, which would keep the placeholder arguments.

One edge to confirm: `NumberSortKey` now skips the empty-text check. So if `NumberChars` ever returned zero characters, the key would come from `ParseNumber` of empty text rather than being {0, 0}. I need to check that `NumberChars` always writes something. A test should pin inexact values, exact values, unparsable text and empty cell text to the same keys as before.